The SNP model with additive-by-additive epistasis needs to estimate every effect of a trait in one mixed linear model: the single-locus QTL terms and their environment blocks, plus the random components of the detected locus pairs. Today the shared single-locus estimation fits only the QTL terms, and the per-environment heritability helper is private to one source file. The epistasis model would therefore have to copy the whole estimation loop or fit the pairs separately, which gives inconsistent estimates. The shared routine should accept further components in the same fit, and the environment-share calculation should be reusable by derived models.

EstimateSingleLocus builds one mixed_model per trait. It pushes, kind by kind and QTL by QTL, the additive columns and, when dominance is set, the D columns, each with its environment block when environment is set. It then calls FitEffectModel and reads the estimates back by position. The position lambda counts back from the last component pushed: total is kinds * parts * qtl_num, and each term sits at total minus its offset. If a derived class pushed anything more before the fit, every one of those positions would be off by the number of extra components.

I'll add an optional fourth parameter, a pointer to an ExtraTerms struct holding two std::function callbacks. push adds the trait's further components after the QTL ones and returns how many it added. read pulls their estimates out after the fit. Adding that count to total keeps the QTL positions right, because the extras come last and so are counted first from the end. The read callback runs after the QTL loop and before CalcuHeritability, so the pair heritabilities can use what it stored. Callbacks are simpler here than new virtual hooks, since mk_slct is a virtual base and EstimateEffect still passes nothing. The default nullptr leaves every existing caller unchanged.

The anonymous-namespace EnvShares becomes a static member of mk_slct, so the pair effects code can compute per-environment shares the same way. The header gains the struct, the new signature, the static declaration and `<functional>`. The header also declares EnvCoeffBlock and VarCompLines. VarCompLines is the first three lines of WriteVarComp, split out into their own method, probably so the pair output can reuse them. A test should fit a model with pairs and check that the QTL effects match their pushed order, and that runs without extras produce identical output.